A suspend-then-hibernate night is only recognized when systemd-sleep's SLEEP field names the whole operation. On systemd 252 that field names only the step under way ("suspend", then "hibernate"). When the lid triggers the sleep, the login manager announces it in its own words instead. In those cases, the alarm that wakes the machine to hibernate is reported as an unknown or dark wake rather than the system's own scheduled wake. Such nights should be recognized however the journal tells it: through the SLEEP field, through systemd-sleep's service, or through the login manager's message.

Today each cycle keeps a string `operation`, copied from the entry whenever a sleepStart comes from systemd-sleep. `markDarkWakes` then sets `hibernateAlarm` only when that string equals "suspend-then-hibernate". It also requires that the next cycle comes soon, that the next cycle's mode is "hibernate", and that there is no wake cause. The string is whatever the SLEEP field held. If systemd 252 writes "suspend" there, the cycle never counts as a suspend-then-hibernate, and the wake that leads to hibernation gets classified as a dark wake.

There are two fixes. First, the journal reader should derive the operation, not copy it: when the entry runs in systemd-suspend-then-hibernate.service, the operation is suspend-then-hibernate no matter what SLEEP says. That belongs in the journal-facts layer, and the entry only needs it for systemd-sleep's entries. Second, logind writes "Suspending, then hibernating..." as its own fact. It comes before the sleepStart, much like the lid or a key. So I track it the same way I track `lastCause`: remember its realtime, and when the next sleepStart opens a cycle, mark the cycle only if the gap is within `causeReach`. Then I reset it so a stale message cannot mark a later cycle. Because the cycle no longer needs the text, I replace the string with a bool, `thenHibernates`. Any sleepStart whose entry operation equals the shared constant also sets the bool. Comparing against the constant, not the literal, keeps the reader and the assembler in step.

Some edge cases need care. A cycle's sleepStart may arrive as several entries from the kernel and systemd-sleep. I only ever set the bool to true from those entries, never clear it, so entry order does not matter. The logind message is checked once, when the cycle opens. One message means one cycle. `thenHibernate` is reset whether or not it was in reach, so a message long before the sleep marks nothing. The plain "Suspending..." message must stay unclassified. The FactKind enum and its comments need the new kind, the switch in `assembleCycles` needs a case for it, and the other switches over FactKind probably need a look too.

The test should run the lid-closed, suspend, hibernate, lid-opened night four ways. In the first, the SLEEP field names the operation. In the second and third, it names only the step (systemd 252), once with logind's words for a lid close and once without, as if started from the command line. In the fourth, only logind's words are present. Every case should report the wake as the system's own alarm. The message-classification table should pin "Suspending, then hibernating..." to the new fact and leave "Suspending..." as no fact.